Accuracy is passed around as a bare int in which a sample count and "exact" share one value: 0 means exact. The results text that names how a group was matched relies on that convention. Code that confuses the two can silently treat exact as a sample count, or the other way round. Accuracy should be its own kind of value wherever it travels. The match line should still read the same, and it should print nothing when no accuracy is known.

Today AccuracyName switches on an int against the kAccuracy constants. MatchLine takes an int as well, tests it against kAccuracyExact (0) to choose between the digest and every-byte wording, and otherwise prints the int itself as the number of positions sampled. With the constants becoming Accuracy values built through Accuracy::Samples and Accuracy::Exact, a switch no longer works because those values are not integral case labels. I rewrite AccuracyName as a chain of equality comparisons, which needs Accuracy to support operator==. The tests already compare it with EXPECT_EQ, so that should hold. MatchLine takes an optional Accuracy so a caller with no accuracy gets an empty line instead of passing a sentinel. I ask accuracy->exact() rather than comparing with kAccuracyExact, and print accuracy->samples(), so the text never formats the type itself.

The SimilarPicture branch stays first and does not need an accuracy, so it still works when none is given. A sample count that matches no named level still leads to an empty name and an empty line, as it does now. Callers of MatchLine probably need a look, since they may pass ScanOutcome::accuracy or a settings value. A test should pin the exact-with-digest text, the exact without digest, "sampled at 50 positions (Low)", and the empty result for nullopt.